The repaint benchmark currently builds its scene by writing into the program's global plotting state. It sets the global plot settings, series display records, approximation list, the table used for fitting, and the plot field, table and panel size pointers. The plotting and approximation code is moving to an explicit application state with no Qt dependency, and these globals are going away. The benchmark has to build the same scene through that state and keep measuring the same things: a full repaint, and the floor of curve evaluations that repaint performs. It should also go on reporting how many curves were shown.

Today the benchmark's Scene holds a TQuorTable and a TGraphField2D. The table is filled with 5 series of 1000 points, and then the globals are written one by one. PlotSettings gets the defaults. ResetSeriesDisplay(5) runs and each SeriesDisplay gets a marker. Approximations is assigned ten records of ten basis formulas each. ApproximationTable points at the table, and FitApproximation runs for each record. Last, PlotField, PlotTable, PlotPanelWidth and PlotPanelHeight are set so the argument-free RedrawPlot() can find everything. The second benchmark reaches the per-segment cost by setting ActiveApproximation and calling FittedSegment, which reads the active record from globals.

The renderer no longer owns those globals. RedrawPlot, DrawGrid and DrawCurves now take the field, a TPlotScene, and in the repaint's and the grid's case the panel width and height. ornel-cli already works this way: it builds a TAppState, adopts the table, adds and binds approximations, fits them, and calls RedrawPlot(field, state.Scene(), width, height). The benchmark should follow the same path, so it measures what the program actually does and doesn't keep a parallel setup alive.

The Scene will hold a TAppState in place of the table. The table becomes a local in the constructor and is handed over with AdoptTable. I still need to check whether AdoptTable copies or moves the table. That matters because the local dies when the constructor ends, and the scene must not keep a reference to it. PlotSettings and the SeriesDisplay markers move onto the state. For the approximations I'll call AddApproximation per record, fill Series, FuncCount and the compiled texts, then FitApproximation(a) with the record in place.

One question is whether to call BindApproximation as the CLI does. The old benchmark never linked SeriesDisplay to an approximation, so I'll leave binding out and keep the drawn content the same. I assume AddApproximation in the benchmark appends in order, so index a lines up with the vector element. That should be checked against its return value.

For the repaint itself, the state offers an OnRedraw hook. I'll set it to a lambda that calls RedrawPlot(field, app.Scene(), kFieldWidth, kFieldHeight), and the benchmark loop calls scene.app.RedrawPlot(). That keeps the measured path identical to what the GUI triggers. Capturing this in the lambda is fine here because Scene lives in a function-local static and never moves.

The floor benchmark must stop setting an active index. It should iterate scene.app.Approximations by reference, skip failed records, and call a per-record segment evaluator. RecordSegment(r, ya, yb, x0, x1) is what I expect DrawCurves to use now. I still need to confirm its exact signature and that DrawCurves makes the same calls, so the comparison stays fair. The step comes from scene.field.XCoef after one redraw sets the coefficients, and the window bounds come from scene.app.PlotSettings.

The header comments should describe curve evaluations rather than FittedSegment, and the include changes from the approximation header to the app state header. The "curves" counter now reads scene.app.Approximations. Checks worth making: the counter still reports ten shown curves when the fits succeed, the pixel read at 600,450 still compiles against the field, and both benchmarks run with no global plot state set at all.